Two engine-backed tests of the sensor model, LostConnectionDisconnectsOnce and LostConnectionIgnoredWhileDisconnectionExpected, open with the same long setup. Each builds the engine fixture, shortens the keep-alive period so the status poll runs every 20 ms, connects a sensor, keeps a raw pointer, wraps it in a test model and counts Disconnected signals. The copies can drift apart, and the ordering is easy to get wrong when another polled-loss test is added. I want that setup to live in one place the tests share, with the same behaviour and checks as today.

Right now both tests repeat the same steps. They create a KsEngineModelFixture, call KsKestroEngine::SetKeepAlivePeriod with 20 ms, call ConnectSensor and take sensor.get() before moving the sensor into a KsTestSensorModel. Then they declare a local disconnections counter and connect the model's Disconnected signal to a lambda with the test object as context. The order is not arbitrary. The period has to be set before the sensor connects so the status poll starts fast, and the fixture restores the period afterwards. The raw pointer has to be taken before the move.

I'll move this into a small helper class in the test file. It holds the engine fixture, the counter and the model as public members, so the tests read polled.mEngine, polled.mModel and polled.mDisconnections and keep their assertions as they are. A free function returning a tuple, or a test init hook, would also remove the copying. A hook, though, would run for every test in the class, and most of them don't want a 20 ms poll. A plain object the two tests build themselves keeps the effect local and the lifetimes clear.

Member order carries the ordering rules. mEngine is declared first, so it is built before the model's initializer calls ConnectPolled, a static helper that sets the keep-alive period and then calls ConnectSensor on the already-built fixture. mModel is declared last, so it is destroyed first, while the engine and sim it talks to still exist. The counter sits before the model, so it outlives the model too, in case a Disconnected signal comes out during teardown. The connection inside the constructor passes no context object, so the model as sender bounds it, and it captures the helper's this. When the model goes, the connection goes with it, so the lambda can't run on a dead object. That is tighter than today, where the context is the test object and the lambda captures a stack local.

Since the sensor is moved into the model inside the initializer, the tests can't hold onto the pointer anymore. I'll get it back with GetSDKSensor() on the model. I'm assuming that returns the same KsSensor that was passed in. Both tests then cast it to KsEngineSensor and ask for its connection and engine, so that should be checked. The helper should also not be copied or moved, because the lambda captures this. KsTestSensorModel is a QObject, so the compiler should already stop that.

The rest stays in each test. The fault scripting, the extra bridge that counts failures from ExceptionFromSDK, DisableDisconnectedSignal and EnableDisconnectedSignal, and the explicit Disconnect all remain as they are, now pointed at the helper's members. The comment about the status poll running often and the fixture restoring the period moves onto the helper, which is where it now applies.

The existing assertions are the check, and they should pass unchanged. The first test still needs exactly one disconnection after a scripted poll fault, the expected reason string, a dead connection and a stopped keep-alive. A second ConnectionLost call must not add a signal or change the reason. The second test still needs zero disconnections while one is expected, and exactly one after the explicit Disconnect, with an empty reason. If the period were applied after connecting, the QTRY waits would probably slow down or time out. So the timing of these tests also confirms the ordering holds.